When the app hands a web or mail address to the desktop (the side menu's 微信公众号 and 手机网站, settings' 微信查公交, the about rows, the registration agreement), the caller only learns whether the launch started. It never learns whether the desktop program actually took the address. So when no browser or mail program starts, nothing appears on screen. Callers need to learn later, on the main thread, whether the address was taken, so they can show an alert naming it.

Today Application::openURL returns a bool, and the external opener is a plain function from URL to bool. WindowHost::desktopUrlOpener wraps UrlOpener::openURL synchronously. A launch that starts but whose program then exits with failure is reported as success. There is also no channel for a later answer. I want openURL to take an optional `done` callback and the opener to become an ExternalOpener that takes the URL plus a completion it may call from any thread, inside the call or later. The return value stays: false means refused or failed at once. That keeps existing callers and the headless path unchanged, and with no opener an accepted address is still only recorded and counts as opened. I keep an overload of setExternalOpener that accepts the old bool-returning function and adapts it, so tests that record URLs keep working.

Every answer reaches `done` through MainQueue::async, never inside the call. That covers refusals, malformed addresses, immediate answers and answers from a waiting thread, so callers can show alerts without re-entrancy surprises. The edge cases are a null `done`, a refused scheme like javascript:, a launcher that fails at once, and an opener answering from another thread. The test should check that the answers are empty right after the calls, and that once the main queue runs they arrive in order with the right opened or failed values. It should also check openedURLs and what was launched. WindowHost's header then needs the application header.